A freshly created render target has undefined contents. Its colour and depth storage is allocated without data, so until something draws or clears it, reading it returns whatever the driver left there. That varies by platform, and sampling or compositing a new target gives unpredictable results. Callers want a predictable starting state: every byte 255, meaning white with full alpha for colour and the farthest depth for depth. Creating a target must not disturb the caller's GL state. The clear colour, clear depth, colour and depth write masks, scissor test, viewport and framebuffer binding should all be as they were before.

Today CreateRenderTarget makes the textures or the depth renderbuffer with no initial contents and attaches them to its framebuffer. It checks glCheckFramebufferStatus and, if the framebuffer is incomplete, raises the "RenderTarget FrameBuffer was not used" error. Then it unbinds the framebuffer. Nothing ever writes the storage, so its contents are undefined. Code elsewhere probably has to clear a new target before first use, or works around the uncertainty, for example by clearing an atlas once because its storage starts empty. That is fragile. A target's first state should be defined by the engine, not by the driver.

The framebuffer is still bound at the point of the completeness check, so the cheapest fill is a GPU clear through it. Uploading a buffer of 255s for each texture would allocate client memory sized to the target. It would also need per-format handling, and it would not reach the depth renderbuffer at all. A single glClear handles every layout. I only clear when the framebuffer is complete, because clearing an incomplete one raises a GL error on top of the reported one. I clear the depth buffer always, since every target type has either a depth texture or a depth renderbuffer. I add the colour buffer only when TargetHasColor says the type has colour.

A clear is affected by several pieces of state: the clear colour and depth, the colour and depth write masks, and the scissor test. A caller could easily have any of these set. The 3D pass, for example, leaves alpha writes masked. So I read them with glGet and glIsEnabled, force them to full writes over the whole target, clear to 1.0 colour and 1.0 depth, and then restore each one. The viewport is set to the target's width and height for the clear and then put back. The framebuffer binding is already reset to 0 afterwards by the existing unbind.

The test should create each of the three target types after setting a non-default clear colour, an alpha-masked colour mask and an odd viewport. For colour it should check that every texture byte is 255. For depth it should read the depth texture as unsigned shorts and expect 65535, or, for the renderbuffer case, read it through the bound framebuffer as floats and expect 1.0. After creation the clear colour, alpha mask and viewport should match what was set, and the framebuffer binding should be 0.